When the registry editor runs the deletion script or applies undo files, the program reports success even if some entries stayed in place or did not come back, for example when the user lacks the rights. Users should be told which items were affected.

Right now the clean run only reports an import problem when regedit.exe cannot be started. Applying undo files always shows the count followed by "undo applyed!". The editor runs with /s and reports nothing, and its exit says nothing about whether each change took effect. So the only dependable check is to read each item back from the registry. The import check already gives a list of items that are not in effect, and I need messages that turn that list into text for the dialog. This header gets two declarations, one for items not removed and one for items not restored. Both take a TextList, so the header has to include platform/Types.h.

An empty list should produce an empty string, so that nothing gets added to the dialog. I still need to confirm that Join treats an empty part that way. The wording uses "1 item was" for one item and "items were" for more. Only the first five names are listed, then "and N more.", which keeps the dialog short. When the editor fails to start, the clean run should return before any read-back. Tests should pin down the empty case, the singular wording, and that seven items give five names plus "and 2 more.". They should also check that the read-back reads the same file that was handed to the editor.